Two GUI tests, one for the main form's EndSession and one for closing document windows, each hand-build the same timer that notes and closes any modal dialog. The duplication should go: both tests need one shared, reusable way to prove that no dialog asks anything.

Right now MainFormTest and DocumentWindowTest each declare a QStringList and a QTimer. They connect the timeout to a lambda that reads QApplication::activeModalWidget(), appends the box's objectName() and closes the box. They start the timer at 10 ms and stop it by hand after the action. The test helper header already has WithNextModal, which acts on the next modal dialog. A sibling helper that watches for every modal and notes each one fits beside it better than a third copy of the timer. I'll add a small class in the helper header, next to WithNextModal, that owns a QTimer and a QStringList. It starts watching in its constructor and exposes the names through Seen(). The header then needs QStringList and QTimer. The class lives in qvx::test, and the tests presumably reach that namespace already, since they call the existing helpers.

Using a class instead of a function lets the object's scope stand in for the watch period. The QTimer member is destroyed with the object, and that ends the watching, so the explicit stop() calls can go. One difference is that the watch now runs on until the end of the test function rather than stopping right after the action. That should be harmless, because the comparison happens while it is still alive. The lambda captures this, and that is only sound because the timer member dies with the object and disconnects then. The object must not be copied or moved. QTimer is probably non-copyable already, which blocks this, but it is worth confirming. The tests themselves still compare Seen() against an empty QStringList. No new test is needed, because the existing tests exercise the helper.